A clip whose only content is a text field never receives onPress or other pointer events. The pointer passes straight through the field, and through static text as well, because hit testing looks only at shapes and morph shapes. Pressing anywhere inside a text field's box, or inside a static text's bounds, should count as a hit, whether or not a glyph is under the pointer. Without this, buttons and clips built from text cannot be clicked.

Today EntryHit skips invisible objects and clip layers. It then either recurses into a timeline through InstanceHit or calls ShapeHit on the character. ShapeHit inverts the stage matrix and tests bounds only for MorphShape (using MorphBounds at the ratio) and for Shape. Any other kind returns false. So a static Text character never hits. An edit text field is handled no better: it probably reaches ShapeHit with a character that is neither a Shape nor a MorphShape, so it falls through to false as well. I could try to hit individual glyph outlines, but the wanted behaviour is the box. A field takes the pointer over its frame even when it is empty, has no border, or shows no text. Bounds are also far cheaper.

For static text I add a Text case to ShapeHit that tests against TextCharacter's bounds. For edit text I check object.editText in EntryHit before the timeline/shape branch and call a new FieldHit. FieldHit inverts the matrix and tests the field's current Layout().bounds, so a field resized from script is hit where it is now drawn. A non-invertible matrix gives no hit, as it does for shapes. The visible and clipDepth guards still come first. The test places a field in a sprite clip with an onPress handler. A press outside the field's box must trace nothing. A press inside it, over no text, must trace the handler.